When applying a cache change fails and the change did not touch messages, the message list does not announce anything. Views keep showing the old rows even though the lists are meant to show nothing after a failure. After any failure, the list should be republished so views match.

In ListProjection::apply, the work runs in a try block. On an exception it calls failed(error) and resets outcome. The comment says the lists then show nothing rather than something half done. The branch that follows, though, only checks messagesTouched. So if a change that does not touch messages throws, we land in "the list is as it was" and publish nothing. Meanwhile failed has probably emptied what the rows read, so followers are left holding a row count and rows that no longer exist.

I'll record the failure in a local failedNow flag and let it override the untouched case. The existing !outcome branch already handles a missing outcome with publish(NeedsRecompute, true, false). Since outcome is reset on failure, it serves for failures too, so I don't need a separate branch. I'll widen its comment to cover emptying by a failure.

Separately, the MessageAspects flags are being renamed to RowChanges. The model, the follower and the test need updating for that.

A test should make apply throw on a change that leaves messages untouched. It should then check that the follower sees a reset and that its rows agree with the projection.